The `source` string in the step-budget test is laid out differently from the rest of the tests. Its continuation lines are aligned under the opening quote after `source[] =`. That pushes the longest line far to the right and makes the script text awkward to read. It should follow the usual formatting, with no change to the test's behaviour.

In `EveryHostCallHasAStepBudget`, the `source` array starts its first string literal on the same line as the declaration. Each following literal is padded to line up under that first quote. The `Twice` line, with its two `DoSubroutine` calls, runs very wide because of this. The content is fine; only the layout is at odds with how a formatter would wrap it. A companion file is also losing a stray double blank line, so this looks like a formatting pass. I want the text to match what the formatter produces, not to shorten any string.

I'll break the line after the `=` and indent every literal one level under the declaration. Each literal keeps its exact characters and trailing `\n`, so the concatenated script is byte-for-byte the same. I'm not splitting or joining literals, since that risks changing the source text the test depends on. Nothing else changes: the expectations table and the assertions stay as they are. The test should still pass unchanged.